This test file builds its own PNG encoding with an inline cairo surface and write-to-stream callback. Other test files probably need the same thing. Test PNG generation should come from one shared helper so the tests stay consistent and the code is not duplicated.

Today `Png(w, h)` creates an RGB24 cairo image surface of the given size. It writes the surface to a std::string through a lambda stream callback, destroys the surface, and returns the bytes. The surface is never drawn on. Other tests that need PNG bytes probably repeat this boilerplate. So I want a shared test-support header with a `pagetest::MakePng(w, h, draw)` that takes a drawing callback. Callers that want content can paint into the cairo context, and this file can pass a no-op lambda.

I route through that helper instead of keeping the local encoder, so the stream-writing logic lives in one place. `Png` keeps its signature, so its callers in this file stay unchanged. I still need to check what surface format `MakePng` uses. If it differs from RGB24, the image attributes the tests rely on, such as dimensions and any decoded pixel checks, could shift. The new header has to be included, and it has to be on the test target's include path. A test should confirm that the returned bytes decode to an image of exactly w by h.